A client run currently drops the catalogue, the product INF files, icons and news straight into the expanded temporary folder. Other users and other clients may share that folder, so one run's files can collide with another's or be read by someone else. Each run should instead get its own folder with a unique name below the temporary folder, reachable by the current user alone and removed when the run ends. The over-HTTP engine tests should expect files there. They should also accept error texts that the log now keeps on one line.

Today the HTTP engine tests look for downloaded files directly under the machine's temp folder. The catalogue test reads "What is new" from t.m.dir / "temp" / "Editor" / "Main Update" and checks that temp/PRODUCTS.INF is gone after being read. The tree-page test takes t.m.dir / "temp" as the place where folders appear only where a file went. Both tests hard-code the shared folder. The context is getting a per-run folder, RunFolder(), and UpdateFolder defaults to it when no base is given, so these paths will no longer match.

I am pointing both tests at t.m.ctx.RunFolder() and not at some fixed subfolder name. The folder's name is unique per run, so only the context knows it. In the catalogue test I also pin down the promises the context makes: the run folder's parent is exactly the temp folder, and its permissions masked with fs::perms::all equal fs::perms::owner_all, which is mode 0700. The news file and the deleted PRODUCTS.INF are then checked inside that folder. In the other test the existing checks for the First and Second updates stay as they are, just rooted at the run folder. The resume pieces move to StoreFolder, and the install test elsewhere follows that.

The hostile-archive test searches the log for ErrorText(c.code). Some error texts probably now carry a break written as " \n", while the log keeps each message on one line. So I search only for what comes before the first " \n". When there is no break, find returns npos and substr keeps the whole text, so codes without a break are still checked in full. I also stream the log into the failure message, so a mismatch shows what was actually written.